Some source lines in this test file and its neighbours run past the project's line-length limit. Reviewers get awkward wrapping, and an automatic formatter pass would keep flagging them. The lines should be rewrapped to fit the configured width, with no change in behaviour.

In TestSimLink, two lines are too wide. In overPseudoTerminal, the QByteArray built from state.data.ModuleImage.data() and kImageSize runs over the limit. In simulatorGoesAway, the prompts.expectError call with the RS-232 timeout text and Answer::Abort does too. The fix is to break each one at its argument list and indent the continuation to the opening parenthesis, so a formatter would leave them alone. The same rewrapping applies in the fram-read, module-link, port-selection and serial-port sources, so the whole project ends up consistent.

I will not shorten names or move the strings into constants. The message text is what the prompt stubs compare against, so it has to stay exactly as it is. Nothing changes in meaning, so no new test is needed. The existing suite just has to compile and pass as it does now.